When the module ends while a host thread's call is still inside it, that call can hang. One case is a call that sends a message to a window of the ending thread, which no longer handles messages. Another is a call sitting in a modal loop. Either way the module's end waits on calls that can't finish. I want a way to release a given thread from these waits: its pending and later sends to other threads give up and return 0, and its modal loop ends as cancelled. I also want a way to give the thread its waits back once its calls have left the module.

Right now SendMessage, for a window owned by another thread, queues a SendRecord on the owner and loops in Kernel::Wait until the record is done or the sender has sends of its own to answer. The only ways out are an answer or the owner's queue disappearing. If the owner has stopped answering, for example because it is busy ending the module, the sender waits forever. I'll add a waitsEnded flag to ThreadState. EndWaitsOfThread sets it under the kernel lock and calls WakeAll, so a blocked sender re-checks its condition. The wait condition gains me.waitsEnded. When that wakes it, the sender withdraws its record from the owner (looking the owner up again by id, since it may be gone) and returns 0. A send started after the flag is set returns 0 before it queues anything.

Throwing from here is not an option, because sends happen in destructors. Answering 0 and letting the module's own checks unwind the call is the safer route. I withdraw the record rather than leave it queued so the owner never handles it later. This needs a new MessageQueue::WithdrawSend. A modal loop blocked waiting for a message won't see the flag by itself, so I'll post a WM_NULL to the thread to wake it. WaitsEndedHere lets the driven modal loop check the flag and end with IDCANCEL. AllowWaitsOfThread clears the flag.

The test should block a sender on a window whose thread doesn't pump. After ending its waits, that send and the next one should both return 0. Pumping afterwards should deliver no WM_ANSWER. After the waits are allowed again, a new send should be handled exactly once. The host call scope also has to record the thread id so that EndAll and the scope's exit can call these functions.